The About button in the footer and the About entry in the Help menu do nothing when clicked. The language entries in the menu can be checked, but picking one does not change the language. The pixel size, focal length and aperture are also forgotten between sessions; only the chosen profile is kept. A user who switches language should keep the images and settings they are comparing, not start over. The About box should give the name, version, author, terms, liability, image notes and donation text, with working links. Optics fields the user left empty should come back empty.

At the moment `_build_footer` creates the About push button and `_build_menu` adds an About action, and neither is wired to anything. Each language entry is a checkable action in an exclusive group, checked when it matches `language()`, but nothing connects its `triggered` signal. `_save_settings` writes only "profile", and `_load_settings` reads only that key. The three optics fields start blank on every launch. `_info` builds its message box stylesheet inline from `C.PANEL_SOLID` and `C.TX`.

The language switch is the hard part. Every text is read through `t()` when a widget is built, so changing the language in place would mean rewalking the whole widget tree. Instead, `_change_language` will call `set_language`, store the code under "language", stop the running thread and build a fresh `MainWindow`. It hands the new window the dialogs object via `std::exchange`, so injected dialogs survive the switch, and it moves the comparison across in a `CarriedState`. That struct holds the paths, profile, optics values, align flag, chart mode, selection, shared rect with its auto flag, per-image rects, AS3 overrides and saved geometry. The new window must be shown before the old one closes, or the application may be left with no window and quit. Picking the current language returns null and does nothing. `restore` maps the profile through `get_profile(...).key` and accepts only "psd" as a chart mode, using "mtf" otherwise, so a bad value cannot get through. The align check is set under a `QSignalBlocker` because `_start_analysis` at the end already runs with it. That restart only happens when paths are present, and geometry is restored only when it is non-empty.

For persistence, I write each optics field under its own key in an "optics/" group, storing `value_or(0.0)`. A stored zero then means the user left the field empty, rather than the key simply being missing. On load I accept a value only when `toDouble` succeeds, the result is finite and it is greater than zero. Anything else is ignored the same way a missing key would be, so negative numbers, text and infinity all leave the field blank. The key names become constants next to `settings_store()` so that load and save cannot drift apart. The profile check against `PROFILE_ORDER` stays as it is.

The About box reuses the message box style, so I move that stylesheet into a shared helper that both `_info` and the new `_show_about` call. The heading shows `APP_NAME` and `APP_VERSION`. Below it come the tagline, the intro, a copyright line and a site link, then the terms, liability, images and donation sections. A section whose body is empty is skipped, so it never shows as a bare heading. The licence line is added only if its text exists. The favicon asset, when one is found and loads, replaces the icon at 64×64. I escape the author, brand and URLs with `escape_markup`. Links go through `dialogs_->open_url` instead of Qt's own external handling, so every URL opens the same way and tests can catch it.

The header needs `CarriedState`, which defaults to a new window's values, plus the four new member declarations. It also needs to include the profiles header for `DEFAULT_PROFILE`.

Tests should check that a closed window writes the optics values and the profile, with an empty aperture stored as 0.0. A second window should show the values again, with the aperture still blank. Unusable stored values, such as an unknown profile, a negative size, text or "inf", should fall back to the defaults. A language switch should produce a visible successor that keeps the profile, optics, align, chart and files and runs the measurement again.